The median test's core computations (the median helper, the running-time estimate and the exact Fisher test) are tied to the gsmidtst engine and print to a console stream. They should live in the shared analyses library, so that other callers and tests can use them without an engine run and the engine's report stays unchanged.

Right now amed and estimate are defined inside the gsmidtst engine file. fisherxx takes an std::ostream and writes "***** max no.of rows=6 *****" or "min no.of rows=2" lines to it when the row count is out of range. The engine keeps every sample in one flat buffer sized kMaxSamples times capacity, with a separate count array and k. I am moving these routines into tsk::analyses behind median_test.h. fisherxx then returns -1 without any console argument, and the row checks become typed failures such as TooManySamples and TooFewSamples, each with its own message text.

The engine now holds samples as a vector of vectors. amed sorts in place, so I pass it a copy to keep each sample in read order. The no-groups message comes from the library so it matches the analyses test exactly. In this test file, RunningTimeEstimate only needs the new include and the namespace change. It should still check the seconds and the rounding of whole minutes, for example 52083 and 3 for six and four samples of 100. The benchmark and the Fisher tests lose their ostringstream.